The mailer recognises nodes that can only be reached by modem, but it never calls them. It logs that no device exists and gives up. Polling such a node should pick the configured modem device whose flags match the node, apply the dial translations to its number, and place the call. Modem-only systems stay unreachable until that works.

Today the device choice and the number translation exist only as member functions of TMailerCfg. FindDevice walks DeviceNames, splits each entry of DeviceFlags, and returns the first name with a flag the node also holds. TranslateNumber applies the "from to" rules in DialTrans to a matching prefix. The call code does not hold a TMailerCfg. It gets a TCallOptions, built from the settings model, which will carry the device names, flags and dial rules. I don't want to build a whole config object there just to reach two lookups.

So I'll move the logic into free functions that take the lists as parameters, FindModemDevice and TranslateDialNumber. The member functions stay as thin wrappers, and the call code can use the same rules on its copied lists. One edge: the parallel lists can arrive with different lengths from settings, so the loop should stop at the shorter of the two instead of indexing past the end of flags. Tests should pin a few things down. The first matching device in priority order wins. Empty flags never match. Mismatched list lengths are tolerated. A translation rewrites only a matching prefix.